This file, which paints a synthetic corpus of scanned sheets, does not match the formatting the project's formatter produces, and neither do several other sources. Its tables are hand-aligned, short switch cases cram their whole body onto the case line, and some calls wrap where they need not. Anyone who runs the formatter on it gets unrelated whitespace churn mixed into their real edits, and a formatting check would flag the file. The tree should be brought to the formatter's output with no change in behaviour, so later changes show only what they mean to change.

The corpus painter works, but its layout comes from hand editing. The kWords table is padded to columns that differ from what the formatter picks. paperColour and paintShadow put each case body on the case line: `case PaperKind::White: return QColor(...)`, and in paintShadow a chain of comma-separated assignments followed by `break;`. The kinds table in sheetName has ragged rows that hold different numbers of entries. In blankCorpus the braced list of SheetKind values wraps at a different point than the formatter would choose. In paintSheet the PageNumber call to paintText is split across two lines even though it fits on one within the column limit.

The cause is plain. This code was never passed through the formatter, or was edited by hand afterwards. The other sources show the same drift: include blocks out of alphabetical order, a one-line lambda that holds an `if`, and trailing comments padded too far. So I mean to run the formatter over the whole set, not tidy this one file by hand. Hand tidying would only make a third style, and the next formatter run would undo it.

I accept the formatter's choices as they come, even where the old look was arguably easier to read. The hand-written one-line cases in paintShadow read well, but a style the tool cannot keep will rot again. I also prefer not to add suppression comments around these tables. The goal is for the formatter's output to be the file, so that running it later is a no-op.

The risk is all in keeping meaning the same. In paintShadow, case 1 and the default case are comma-operator expressions that assign band, from and to. The formatter splits them after a comma, and `to = ...` then sits on its own line at the same indent as the band assignment. It still belongs to the same expression statement, because the comma and not a semicolon ends the line before it. I'll confirm that each statement still ends in a single `;` before `break;`. In the kinds table of sheetName the order of strings must not change. It is indexed by `static_cast<int>(sheet.kind)`, so an entry that moved would mislabel sheets. A reflow only moves whitespace, so the sixteen names stay in the same order: text line through show-through. The same holds for kWords, which the painter probably indexes with its random picker. A reorder there would change which words appear for a given seed.

Beyond this file, the same pass changes include order in the benchmark source, the preview pane test and the main window source. Reordering includes can in principle expose a header that leaned on an earlier include. So I'll rebuild everything rather than trust that whitespace-only edits compile. The reflowed vocabulary table and the expanded switch in the benchmark, and the rewrapped lambda for SourcesRefreshed, are likewise layout only.

No new behaviour calls for a new test. What must hold is that the build succeeds and the existing tests pass unchanged, and that a second formatter run over these files reports no edits. Where a test builds sheet names or corpus images from fixed seeds, its expectations should stay the same. That is the quickest check that no table entry moved and that the shadow bands still land where they did.